Appending an ADIF file whose last record has no <eor>, as happens when a file is cut short, gives no sign of trouble. That record is left out of the log and the user is never told. The append should still take every complete record. Alongside the existing count of records with no call, the same box should say that the last record was left out. If the cut record is the file's only record, the file should be reported as not valid ADIF. Stray text after the last <eor> that holds no field is not a record and should raise nothing.

Today `OutputService::appendFile` runs ADIF bytes through `adif::readFile`. If no records come back, it returns the unreadable error. Otherwise it takes the records and sets `leftOut` from `file.withoutCall`. After the write and `mnuopen2`, it shows one message box titled "Append Data or Restore From Backup" when `leftOut` is positive, worded either for records without a call or for data-file lines that are not contacts. Nothing covers text that comes after the final <eor>. A record such as `<call:4>K3AA <band:3>20m <mode:2>CW` at the very end of the file never reaches the log, and the user has no idea it existed.

The cause is in how the ADIF reader ends a record. Only an <eor> closes one, so the reader probably throws away whatever trails the last <eor>. That is correct for a truncated record, whose last field may be cut mid-value: `<call:4>K3` claims four characters and holds two. I don't want to append such a record. Guessing at a partial call or band would put a bad contact in the log with no one checking it. So the record stays out, but the drop has to be reported. The reader needs to tell the service that the last record was cut, through something like a `lastRecordCut` flag beside `withoutCall` on `adif::File`. I still need to look at how that reader treats the tail.

The rule for "cut" is that the text after the last <eor> holds at least one field. Blank lines, an `<app_end>`-style marker or free text ending in a half tag like `<ca` have no field, and they must not raise a box. Text that does carry a field counts as cut even when that field is not a call: a trailing `<band:3>20m` is reported as cut, not as a record with no call, so it gets the cut sentence and nothing else. A tail that ends mid tag name, like `<mo` after two whole fields, still counts as cut.

In the service I won't add a second box. Instead I collect the sentences in a list: the no-call count when there is one, then "The last record of the file has no <eor> (the file may be cut short) and was left out." I join them with two spaces and show them once under the same title. One box after the append is less noise than two, and it keeps the single-box behaviour callers already expect. The non-ADIF path does not touch the new flag, so its behaviour should stay as it is.

There is one edge case I have to handle on purpose. If the cut record is the only one in the file, the reader returns no records, and the existing empty check already gives "Invalid ADIF File Format." That is the right answer, and it is worth pinning in the unreadable-files table with a header followed by a lone record that has no <eor>.

The old no-call test becomes a table. Each case reseeds an empty log, clears the dialog fake, writes the file, appends with duplicate elimination, and expects two QSOs. It joins every shown box as "title: text" and compares the result to exactly one expected line, or to nothing. It also checks that there are no beeps. The cases are: records without a call only, those plus a cut tail, a last record with fields but no <eor>, a value cut short, a cut record with no call, and trailing text with no field, which must show no box at all.